Synchronising two large pads is slow at its last step. After the merges, the second pad already holds nearly every nib of the first, yet it still copies every nib's text from the first pad to end up equal. The result must stay identical, so that a second synchronisation changes nothing. The last step should stop spending time on text that is already there.

Today Pad::synchronise finishes by assigning a's whole SyncVector<Nib> over b. That copies every nib's text even though b, after the two merges, probably holds the same nibs with the same stamps already. I plan to build b's new item list in a's order, reusing b's own nib where it matches. I find it by id with an IdIndex over b's items and no records. A nib counts as matching only when its time and its text() both equal those of a's nib. Anything else, such as a missing id or a differing nib, is copied from a. Then deleted is copied from a as before. Checking the text as well as the time keeps the result exactly equal to a's, and it costs a comparison rather than an allocation.

IdIndex only takes vectors of SyncStamp, so I make its constructor a template over item and record types. Then I can pass nibs directly, and the copy in index() goes too. Where an id occurs twice among b's items, find gives the later position. If two of a's nibs share that id and match it, the second push would take a moved-from nib, so this case needs checking. Tests should check that b equals a after synchronising and that a second synchronisation changes nothing, including cases where b's copy has a different time or text.